The rope striker keeps its runtime state in a file-local struct that nothing outside its own file can see, so any whole-game handling of module-level state misses it. It should be visible there under a readable name, like the other actors' state.

Right now `striker`, an `actor_rope_striker_statics`, is zero-initialised at file scope and changed only by this file's functions such as `step`. It is not reachable from outside, so a central pass over per-module statics cannot find it. Other modules like the vine plant, poof trap, star and stage clock are being hooked up the same way. I'll do that here with a file-scope `[[maybe_unused]] const bool striker_kept` initialised from `statics_register("rope striker", &striker, sizeof striker)`, pulling in core/statics.h. That runs during static initialisation.

The other option is a central list that names every module's state. That would force this struct out of its file just to be listed, so I'd rather have each file report its own state. The registry probably has to be safe to call before main whatever the order in which files initialise. That still needs a look in core/statics.h. A test should check that "rope striker" appears once, with the address and size of `striker`.